When a GIF template's image data ends early or is damaged, the loader stops decoding and still reports success. The user sees only part of the picture, with the missing rows left blank, and gets no sign that anything was lost. TIFF templates have the same gap for strips that end short. We want the user told when a picture loads only partly, with how many rows were read out of how many. It should be a warning when they load interactively and a status-line message otherwise, so damaged files are noticed.

In ReadGifFile, the decoder loop breaks as soon as LzwDecodeBytes returns false, and the function returns true either way. It also returns true when the sub-block chain ends before the image is filled. Only PixelStore knows how many rows were finished. It tracks them in its private rows_ counter, bumped when a row completes. The decoder owns the PixelStore by value inside BasicLzwDecoder, so ReadGifFile has no clean way to read that count back afterwards.

I think the least intrusive approach is to hand PixelStore a reference to a local int, rowsDone, and update it each time a row finishes. The alternative is an accessor on the decoder that exposes its sink, but that touches the generic LZW template for the sake of one format. With a reference, the count survives in the caller however the loop ends. The local is declared before the decoder, so it outlives the decoder.

After the loop, if rowsDone is less than t->Height, I call the shared ReportPartialPicture with the name, the count, the height and the mode. That helper chooses between WarningMsg for TemplateLoadAsk and status text otherwise, and it clamps the count into 0..rows. The TIFF path gets the same report from its strip sink's row count. CCITT is left to report its own damage. Because rows_ counts rows as they are decoded, for interlaced GIFs the number means rows decoded, not the top rows shown. A test should load a truncated GIF and a damaged one and check the message parameters. It should also check that a complete file reports nothing.